The test doubles for randomness and sound are becoming strict. An unscripted random draw, a queued draw that is never used, or a sound the test never checked will now fail the test. The scene view tests still lean on the old leniency: they start matches and click throws without saying which draws happen or which sounds follow. They need to state exactly what the game draws and plays. Two drawing rules also have no test yet. The countdown circles must stay round when scaling makes their box wider than tall. The design's font faces must come out as their metric-matching Liberation faces at the right pixel size, so that text wraps where the layout expects.

Until now these tests got a zero for every draw they did not queue, and any sound played passed without a look. With the strict fakes, each of the following now fails a test: a draw with nothing queued, values still queued when the fake is destroyed, and any Play command recorded after the last call to played() or clear(). So every test that drives the game has to script its draws and account for its sounds, starting with the fixture. Game::StartUp plays sound 16, the start-up fanfare. The fixture checks that right after StartUp and clears it, so no single test has to repeat it.

Clicking cmdIniziaPartita opens a throw, and that throw draws one of four. Queueing pick(1, 4) makes it play 14, the first of the throw-opening sounds. I add this before each start button click in HiddenPicturesAreNotDrawn, FailedSaveEndsTheRun, ClicksReachTheElementUnderThePointer, CirclesStayRound and the real-cycle test. A human throw on lblClicca takes two more draws. pick(3, 6) makes the model predict rock and play paper, and pick(1, 12) picks the computer's taunt, sound 1. The human shows 2 and the computer answers 3, so I also assert lblGiocoPC. In FailedSaveEndsTheRun the throw runs out and the computer reaches its tenth point. pick(7, 12) lands in the upper half of that draw, so I expect {14, 19}. In the real cycle the next throw after the pause draws 2 of four, which gives 23. The whole run should then read {16, 14, 1, 23}. Because that test builds its own game and fakes without the fixture, start-up's 16 is still in its list.

PartialRepaintsMatchAFullRepaint plays two long matches whose draws are not its subject, and scripting them would only make the test brittle. For that one test I call allowAnyDraw and clear the sounds at the end. I could do the same everywhere to keep changes small, but that would throw away what strictness buys: catching a handler that draws once too often or plays one sound too many.

On the circles, the risk is that a scaled box gets filled as an ellipse, or as the whole rectangle, instead of a circle. The test starts a match, renders, and for each of ShpTempo 1 to 3 checks three things. The centre must be LightRed. Points 2 pixels in from the top-left and bottom-right corners must not be. When the box is more than 8 pixels wider than tall, the left and right ends at mid-height must not be LightRed either. The margin keeps near-square boxes from failing on antialiasing. Since SceneViewTest is parameterised over screens, this runs on each scaling the suite instantiates.

The font mapping, QtFontOf, needs its own plain test rather than a pixel comparison. Times New Roman should become Liberation Serif, and Arial and MS Sans Serif should become Liberation Sans. I check the family through QFontInfo, because that reports the face actually resolved, not just the one requested. A silent fallback would defeat the whole point of matching metrics. The pixel size follows points × 20 / 15: 12 gives 16, 8.25 gives 11, 18 gives 24, and 9.75 gives 13. Boldness has to survive the mapping in both directions.

One practical edge case: the QFontInfo check depends on the Liberation fonts being installed where the tests run. Probably the build environment needs a look to make sure they are present, or this test will report the fallback face.